Linux file names can hold characters that no Windows name can: backslash, line breaks, other control characters and : * ? " < > |. Today such a name can split into a folder and a file. For example, "a\b.mp3" could lead to "b.mp3" inside a folder "a". A line break can also split one entry across two lines of a saved list file. Each such host name should list as exactly one readable name and survive a list file. It should lead back to its own file for size, read and copy. Unrelated files must stay untouched. Wildcards should treat these names the way Windows would.

Here is how host names become GBK text now. A run of strict valid UTF-8 goes through the codec. Only the bytes outside valid UTF-8 (0x80..0xFF) become four-byte codes at linear index 39420 + b. That index sits in the gap GB18030 leaves unassigned after U+FFFF. So an ASCII backslash in a host name comes out as a literal backslash, which every path routine then reads as a separator. A line feed stays a line feed, and the list-file writer will break the line there. Nothing distinguishes the name "a\b.mp3" from the path "a" then "b.mp3".

The cause sits in the name conversion, so that is where I fix it. I extend the existing escape: every ASCII character a Windows name cannot hold (0x01..0x1F and \ : * ? " < > |) also becomes the code at 39420 + b. The range then starts lower, at 84 31 A5 31. Because those indices are unassigned, no real character can produce them, so the mapping stays byte-for-byte reversible. None of a code's bytes is a separator, a dot or a wildcard.

The obvious alternative is to write look-alike Unicode characters such as the fullwidth reverse solidus. I reject it because it collides with a host name that really contains "＼". Two files would then convert to the same text, and the way back would be ambiguous. Instead the look-alikes appear only at the display boundary. fromGbk should show the backslash code as "＼", the line feed as "␊", and the other control characters as control pictures. The question check for the set of characters lives in byte_text, and the codec, the tests and probably the folder reader need it.

Edge cases follow from that choice. DEL (0x7F), blank and dot are holdable and stay as they are. NUL is never in a host name. An escaped character sitting beside a hanzi and an invalid byte has to interleave correctly. The encode side needs care at run boundaries: a forbidden ASCII character inside an otherwise valid UTF-8 run must split the run. The codec's ICU comparison test has to skip the forbidden characters when it feeds hostNameToGbk, since those no longer match ICU output.

Wildcard semantics also come into play. The escaped code counts as one character to "?". On Windows, two question marks before the dot match one character or two. With that, the existing any-host-name test should find three entries for "??.mp3" rather than two. Its comment needs to say why.

In this file, I add a test that creates "a\b.mp3" and "x\ny.mp3" as host files beside a real "a/b.mp3". The test checks that listing shows exactly "a＼b.mp3" and "x␊y.mp3". LinuxFolderReader walking the folder with the same pattern has to yield the same names as list. The names must round-trip through saveTextList and loadTextList unchanged. Each reloaded path, through gbkToHostName of its file name, must lead back to its own content via fileSize, openRead and copyFile into F:\out. Finally, "a/b.mp3" must still hold "another file".